Macros whose value comes from __LINE__ or __FILE__ are not handled correctly today. In an enum, HERE (defined as __LINE__) should take the line where it is used, but the scan remembers a single value for the macro, so every use gets the same number. That number may be the line of the #define rather than the line of use. The scanned ids then differ from the ids the compiler gives. A constant defined from __LINE__ or __FILE__ has no single value at all, so the scan should reject it with a file-and-line error instead of guessing.

Today evaluateMacro expands a macro's own token list, evaluates it and stores the result in macro.value so that later uses can reuse it. That cache is fine for ordinary constants but wrong for anything that reaches __LINE__ or __FILE__. When CExpander::builtin runs with no enclosing frame, it takes the line from the current token, which is a line of the macro's own text. After that, every later use of HERE, THERE or D = 1 + HERE reads the cached number. HeaderParser::defineValue then hands that same number to storedId for a #define constant, even though each module that uses the constant gets a different one.

I can't just check the macro's tokens for the name __LINE__, because the builtin can be reached indirectly through other macros and arguments. Instead I'll count builtin expansions in the expansion state and increment the count in CExpander::builtin. evaluateMacro compares the count before and after it runs. If builtins ran, it sets macro.value.positional and clears valid, so later uses re-expand in place and get their own line. defineValue still evaluates the macro, but when positional is set it fails the job with a located message that quotes the simplified source. I'll hoist that quoted text so both error paths use it.

The tests need two things. First, a HeaderParserTest row in which a constant defined as (__LINE__ + 0) fails with exactly that message. Second, a compiler comparison over an enum that covers the awkward cases: parenthesised and added uses, a function-like macro that ignores its argument, __LINE__ passed as an argument, and invocations split across lines, including a split between the name and its parenthesis. For the split cases I'll let the compiler's own numbering decide what is right, not my assumptions.